The QML lint check gives wrong results for files that live in subfolders of the module. These files import the module by name and pull in a script through a "../" path. qmllint 6.4, running with the module's .qrc resource mapping, cannot resolve that script, so it flags every call into it. The module then fails the check on problems that do not exist. I want those files linted so their imports resolve and only real problems count. Files at the top of the module must still see their neighbours and singletons as before. The exit codes and the tolerated/failure tally must not change.

Today the wrapper does one qmllint run. It passes "-I" with the import dir, a "--resource" pair for each .qrc file in the rcc directory (it returns 2 if there are none), every file it was given, and "--json -". It parses the JSON from stdout and walks the "files" array to count failures and tolerated warnings. It gives up with 2 when the process does not run or the output is not a JSON object.

The trouble is in the subfolder files. Under the resource mapping, qmllint 6.4 resolves a script import written with "../" to nothing. It then reports at every call into that script. When qmllint reads the same file straight from the file system, it resolves the import. The top-level files are the reverse case: they reach their neighbours and the singletons only through the resource mapping, which needs the whole module in one run. So neither run alone gives a correct report for every file.

My plan is two runs, with each file's report taken from only one of them. The first run is the current one, with all files and the resource args. From its output I keep only the files that are not nested. The second run has the same "-I" but no resource args, and covers only the nested files. From it I keep only the nested entries. A file counts as nested when its path, taken relative to the current directory (the module's folder), contains a '/'. I store those relative paths. Each reported filename is made relative the same way before I compare it, so absolute and relative names from qmllint match. I move the process start, JSON parse and filtering into one lambda that appends to a shared reportedFiles array and returns false on any run or parse failure. That keeps the "return 2" exit for both runs. The counting loop below keeps iterating reportedFiles unchanged. I considered dropping the nested files from the first run. I keep them in it so the module is still linted as a whole, as before, and simply discard their entries.

Edge cases: when no file is nested, the lambda returns early and there is no second run. The check for .qrc files still happens first, even if every file turns out to be nested. The nested test depends on the working directory being the module folder, so I should note that in a comment. A file named with "./" would not count as nested, because relativeFilePath normalises the path. If qmllint reports a filename for some reason I do not expect, it is kept by exactly one of the two filters, never both.

A test should pin down three things. A subfolder file that imports a script via "../" no longer fails the check on unresolved calls. A top-level file that uses a neighbour or singleton still passes. Every file shows up exactly once in the counted report. The new road tests for the shell probably lean on this check passing for the app's QML, so running the lint over the whole module is the practical confirmation.